The wizard screenshot tool saves each window on its own, and it saves the whole screen only after "Record". That means we cannot see how the wizard and its companion windows sit together on the display at the start of a session, after "Calibrate", or after "Analyse". Window overlap and placement problems on small screens or under different window managers stay hidden. I want whole-screen captures at those points too. The usage comment should also explain how to run the tool at a chosen screen size and window manager.

Right now main() walks the wizard through its steps and calls SaveWindow for the wizard and the related forms, such as DCForm4, DCForm1's passive properties page and the viewer's Form5. SaveScreen already exists and is used after "Record", writing screen_after_record.png, so the capture mechanism works. What is missing is coverage of the other key moments. I'll add SaveScreen calls right after the wizard_start, wizard_after_calibrate and wizard_after_analyse window captures. Each result gets folded into ok the same way as the existing calls, so a failed capture still makes the run fail. I'll add them next to the existing shots rather than restructuring, because the state at those points is exactly what the window shots already record. Ordering matters here. Each screen capture has to happen before the next click (Panel1, Panel3) so it matches the window image with the same step name.

The header comment currently says to run under a real display server such as xvfb-run. A whole-screen image only means something if the screen size and window manager are controlled. So I'll point to tools/screens.sh, for example 1366x768 with openbox, as the way to run it. That script probably needs to exist or be checked as part of this work. To check the result, I would confirm that the three new PNGs appear in OUTDIR with the display's dimensions and that the exit status still reflects every save.